The test fixture builds bitmap font files in two places: once for the shared fonts folder and once, duplicated, for a screen font at any path. The two copies can drift apart. A font at the root of the temporary folder would also write its glyph image to "/cell.png" rather than beside the font. I want one way to write these test fonts at any location.

PutScreenFont currently works out the folder of file itself and writes a solid white cell.png there. It then writes a one-character PALFONT description by hand, which is the same text PutFont builds in its loop, only for a single glyph. PutFont, for its part, hardcodes "fonts/cell.png" and "fonts/" + name. Keeping both means any change to the font format has to be made twice. There is also an edge case: when file has no parent folder, parent_path() is empty, and the image path becomes "/cell.png" instead of "cell.png".

So I'll pull the body of PutFont out into a helper that takes the font's relative path and its characters. The helper places the image beside the font and handles the empty-folder case. PutFont will call it with "fonts/" + name, and PutScreenFont will call it with the file and std::string(1, glyph). That moves the <filesystem> dependency into the base fixture, so it needs the include there. Existing font tests should keep passing without changes, and a screen font placed at the root of the temporary folder is worth loading once to exercise the empty-folder case.